The commands layer names the same user intent twice. Encrypt and Decrypt appear in one enum, used for file requests, key checks and password checks, and again in a second enum that also holds Wipe. Callers, including the command-line tool, have to pick which one to use, and the two can drift apart as the tool gains more verbs and options. There should be one vocabulary for "what the user asked for": the window's three buttons and the tool's verbs. The key and round-trip tests should read in that vocabulary and keep checking exactly the behaviour they check today.

Right now the header declares `Operation { Encrypt, Decrypt }` above `CommandRequest`, and further down, after `WipeRequest`, a separate `Command { Encrypt, Decrypt, Wipe }`. `CommandRequest::operation`, `PrepareKeyState`, `KeyTextProblem` and the password check all take `Operation`. This test file uses it everywhere: the `RunCommand` helper's parameter, the table in `WhatEachOperationRefuses`, the `PasswordProblem` expectations, every round trip, and the request builder in `RequestsOfTheCommandLineTool`. The CLI compares `run.operation` against `commands::Operation::Encrypt` when it chooses the result wording and when it decides on the batch path.

The problem is plain duplication. Two enums spell Encrypt and Decrypt, and anything that holds a `Command` has to be translated before it can reach the key functions. With the tool about to grow a test verb and wipe options, the second name becomes more of a burden. I could keep `Operation` and add a mapping, or make it an alias. Either way both names stay in circulation. Since `Command` already covers every case, I drop `Operation`, move `Command` up above `CommandRequest`, and give it a comment saying what it stands for. I also mark `CommandRequest::operation` as "Encrypt or Decrypt" so it is clear that Wipe goes through `WipeRequest`.

The cost is that a `CommandRequest` can now hold `Wipe`, which the type system used to forbid. `RunStreams` tests `operation == Command::Encrypt` and sends everything else down the other branch. The comment is now the only guard, so I should probably look at whether `RunFileCommand`, `KeyTextProblem` and the password check need an explicit refusal for Wipe. That question is separate from the rename. The diagnostic in the key table, `static_cast<int>(c.op)`, still prints Encrypt as 0 and Decrypt as 1 because those keep their positions in the new enum.

The wider change in the same header and in the implementation files adds `discardOutput` and a `DiscardSink` for a check-only decrypt. It also adds `after` on `WipeRequest`, which needs the Wipe header, and `ShownOperand` in the CLI so "-" is reported as standard input. These don't touch this test file's behaviour. Here the work is the mechanical swap of `Operation::` for `Command::` in every place above. One `ASSERT_EQ` in `RequestsOfTheCommandLineTool` gets shorter and now fits on a single line. Any other callers across the project also need the rename; the compiler will list any I miss, since the old name disappears.

No expectation changes, and that is the point. The key table should keep pinning the same split. Encrypt refuses empty, overlong, non-hex and empty-password-digest keys, in either case of hex. Decrypt refuses only empty and overlong keys, so files made under odd keys still open. `PasswordProblem` should still refuse the empty password for Encrypt only. The round trip, the three-character name cut, the doubled separator, the missing-file failure with error 68, and the refused-key cases that leave the Blowfish state untouched should all hold exactly as written. If any of them moved, the enum swap would have changed meaning somewhere.

Tests for the discard-output decrypt and for the wipe's new after-option belong with those features rather than in this rename. What this file has to guarantee is that the merged enum keeps the Encrypt and Decrypt rules unchanged.